Several lines in the audio loop run well past the width the rest of the code keeps to. Among them are the "no sound device" message, the S16 fallback call to snd_pcm_set_params, the 16-bit sample conversion, the output buffer allocation and the block-time computation. They are awkward to read side by side or in review, and they make the project's formatter report differences. The file should be brought back to the project's usual formatting, matching the other sources, with no change at all in how audio is opened, converted or paced.

Right now AudioLoop reads fine, but a handful of statements sit on single very long lines. OpenDevice builds its "no sound device (ALSA \"default\": ...)" message in one expression. It also puts the S16 retry of snd_pcm_set_params on the same line as its `if (error < 0)`. WriteToDevice clamps, scales by 32767 and rounds each sample into interleaved16 in one line. Run declares the `out` vector of vectors and computes blockTime from kBlock / rate_, each on one line. None of this is wrong in behaviour; it just breaks the column width used elsewhere. The same kind of overflow appears in the image helpers, the option and input parsing, the window creation and the snapshot code, so this is one part of bringing the whole tree in line.

The approach is to let the project's formatter decide the breaks rather than hand-wrap. That way this file ends up looking like its neighbours and stays stable when someone reformats later. I considered adding helpers or local variables to shorten the expressions, for example naming the clamped sample or the block duration. That would be a refactor mixed into a layout change, and it would make review harder. Here every token stays where it is and only whitespace moves.

A few details need attention. The error message is a concatenation of a literal, snd_strerror(error) and a second literal. The break has to fall between operands, not inside a string, so the text users see is unchanged. The single-statement `if` that retries with SND_PCM_FORMAT_S16 gets its body moved to the next line without braces. I must confirm that the following `if (error < 0)` block is still a separate statement and not accidentally absorbed. The FLOAT attempt just above, and the lines that already fit, stay as they are. In one of the other touched sources the include of <chrono> moves below <cerrno>, which is probably the formatter's include sorting. That reordering is harmless.

For verification I would build the project and confirm it compiles with no new warnings. Then I would run the formatter in check mode over the touched files and expect no further differences. Any existing tests of playback, silent fallback when no device opens, and snapshot output should pass unchanged, since nothing semantic moves. A diff of the object code, or at least a reading of each wrapped statement against its old form, should show the same operands in the same order. If something changes in a test, that points to a mistake in the reflow rather than an intended effect.